Today every start of Tessary opens a separate copy, including a start that only asks for the menu or to zip some items. A user should have only one copy running at a time. When Tessary starts while a copy already runs, the running copy should carry out the request, as if the items had been dropped on it. The command line should then print that copy's result and exit with its status.

Right now main sets up the application and the termination handling. If the mode is not ModeRun it zips straight away through commandLine.runZip(). Otherwise it builds a Tessary controller, launches it and enters the event loop. Nothing stops a second copy from starting next to the first. I want a per-user lock taken early, right after the termination signals are set up. At that point CommandLine gets the chance to hand the whole request to a running copy. If it does, main returns the status it got back, so a zip while a copy runs is done by that copy and not locally. The running copy listens once the controller exists and passes each message to HandOver::serve, so the request goes through the same path as a drop.

Some edge cases matter. A copy that was killed can leave its lock file behind, and a new copy still has to take over. The listener has to refuse input that is not a request: bad JSON, an unknown request, items whose decoded bytes do not begin with '/', or a message longer than MaximumMessageBytes. A refused message must get no answer, and it must not make any archive. Tests should cover taking over a dead copy's lock, refusing each kind of bad message, and a later zip request that is then served as normal.